After a quick format, deleted files from the earlier volume whose records lie past the new MFT cannot be ordered when their claims on clusters tie. Their tie keys come from the wrong record, or none. Tie-breaking should read each such file's own record, so that settling picks the right owner.

SettleNtfsDeletedClaims builds a tie key for each deleted file through RecordTieKey. That function reads the record by number through the current MFT's runs and returns no key if the in-use flag is set. For a file the walk found from an earlier volume, the stored id says nothing about where its record sits, and the new MFT's runs do not reach it. So the lookup lands on another file's record, or on nothing. Also, that earlier volume's in-use flag is stale.

WalkMftRecords already knows each record's LBA when it stores a former file. This includes the ones it holds back because their number collides with this volume's, and those get a new id when stored. The plan is to collect the stored id and its LBA into a map and pass it as an optional pointer to SettleNtfsDeletedClaims, defaulting to null so other callers keep compiling. For ids in the map I read the sectors at that LBA, repair the record and check the FILE magic. I skip the in-use test there. Every other id keeps the by-number read and the in-use check. A test should tie two deleted files, one of them a former file with a colliding number, and check that its sequence number and times come from its own record.